The date formatting entry point converts the caller's picture string to a QString with its own direct Qt call, like many other spots at the UTF-16/Qt boundary. These conversions should all go through one shared conversion, so that a change in the character type or in Qt's overloads needs fixing in one place.

Today GetDateFormat passes a non-null `format` through QString::fromUtf16 with no length, relying on the zero terminator, and then hands the result to expandPicture. When `format` is null it falls back to QLocale's long or short format based on DATE_LONGDATE. That direct call ties the file to whichever fromUtf16 overload matches the program's wide character type. The same pattern repeats in the clipboard, font, file dialog, device path and widget code. I am moving every caller to the shared helpers in qt_units.h. Terminated strings go through zeroTerminatedToQString, and counted buffers go through unitsToQString. I don't patch each file with its own cast, because that would only spread the problem further.

Here I include the header and swap the one call. The null check and the QLocale fallback stay as they are. The helper has to stop at the first zero unit, just as before. Surrogate pairs must pass through unchanged. A test should check that a picture string expands the same as before, and that non-ASCII literal text in the picture comes out intact.